Logging in is reachable through two entry points: a `gui::login` wrapper that only forwards to `platform::login`, and the platform call itself. A test helper also parses the server's Login reply by hand. There should be one login path that tests and GUI code both call, so session setup behaves the same everywhere.

Right now `gui::login` in the GUI session setup does nothing but return `platform::login(operador, senha)`. The GUI window tests reach login through that wrapper. The test helper `loginAt` is separate: it calls "Login" on the server through `callAt` and copies CDOPERADOR, CDFILIAL and TOKEN into `platform::session()` itself. That means two copies of the reply handling, and they can drift apart. I'll drop the wrapper and have every caller use `platform::login` directly, including `SetUp` in the module window fixture. Each test file then needs to include `platform/session_login.h`. One file also loses its `gui/session_setup.h` include.

`loginAt` still sets `webUrl` and `webPort` first. After that it calls `platform::login`, throws with the refusal text if there is one, and returns `s.token`. Tests should keep checking a few things. A wrong password gives a non-empty refusal, and an empty one gives "Operador ou senha inválidos.". A good login fills in operador "DEMO" and filial "0001". Over HTTPS, an unknown authority is refused with a message containing "não é confiável".